When a user types a font size into the logo/message tab's size box and the text matches a list entry, confirming it (Enter, or leaving the box) stores that entry's list position as if the user had picked it. Typing should store only the typed size; the position should change only when the user picks from the list or the dialog selects it on load. On load, a stored size too long for the box should also stay whole in the store rather than be replaced by the cut text. These settings need to round-trip exactly.

Right now cboFontSize_Click is connected to currentIndexChanged. It records m_fontSizeIndex and, for a valid index, writes SelectedFontSize and FontSize from the entry. The trouble is that currentIndexChanged does not tell me why the index moved. When the user types text that matches an entry and confirms it, the combo selects that entry, and the handler stores the position. Its own comment says this is intended, but it is not what typing should do. cboFontSize_Change has already stored the typed text, so the position write is the extra part.

I will split the two jobs. currentIndexChanged keeps only m_fontSizeIndex up to date, because cboFontSize_Change relies on it. The storing moves to activated, which stands for a user pick. Qt probably also reports activated when a matching typed entry is confirmed, so I will guard the handler with the existing reachedByTyping check, alongside the check for index < 0. One consequence is that picking the entry that is already selected stores again. That seems right for a pick.

Code-driven selection now raises no activated signal. Form_Load used to call selectListPosition and rely on currentIndexChanged to store the entry. I will add a selectFontSize member that remembers the index, selects the stored position, and calls cboFontSize_Click only when the index actually changed. That keeps the old behaviour for load. If the position is not a whole number or names no entry, the index does not move and nothing is stored.

Form_Load then puts the typed text back through setBoxText on the combo's line edit. When the text is longer than the box allows, it is shown without raising the notification, and Form_Load writes the whole text back itself. That rewrite is needed because selectFontSize stores the entry's text over it whenever the position changes.

Tests should pin down four cases. Typing a matching size and pressing Enter leaves SelectedFontSize untouched but stores FontSize. A list pick stores both settings. Loading a valid position stores it, and a missing or invalid one stores nothing. An overlong size survives a load whole.